Two CLI link tests each start their own simulator process. One checks that read and write work over the pseudo-terminal link. The other checks that the simulator's --save output holds what was written plus the radio's own last bytes. The second test repeats the setup and the write of the first and checks less along the way. That costs an extra simulator launch per run and spreads one scenario over two tests. I want a single test that covers the whole session: link, read, write, clean stop, and then the saved image.

Today SimReadAndWriteWorkTogether starts a SimProcess with no arguments. It checks that the path is under /dev/pts/ and that the link symlink points at it. It then reads into radio.sin, expects a zero exit and empty stderr, compares the bytes with DemoImage, creates plan.sin with "new", writes it, stops the simulator, and expects the link to be gone. SimSavesWhatWasWrittenAndKeepsItsOwnLastBytes starts a second SimProcess with --save into a mkdtemp directory. It repeats the "new" and the write with bare ASSERT_EQ on exit codes and stops. Outside the scope it checks the saved file's size against kImageSize and its contents against RoundTrip(NewDocumentImage()) and the radio's tail bytes.

The second test's write is a strict subset of the first test's, so the two can merge without losing anything. I keep the --save variant, because that is the only way to get at the saved image. I move all of the first test's checks inside its scope: the pts path, the symlink target, the read with its stderr expectation and image comparison, the write with stderr reported on failure, and the stop with the link-removal check. After the scope closes, the existing saved-file checks run unchanged. I add a short comment there so a reader knows the tail checks cover what was written and the radio's own last bytes. The new name, SimReadAndWriteWorkTogetherAndTheSimSavesWhatWasWritten, says both halves.

One edge case is ordering. The read happens before the write, so the saved image should reflect only the write. The read never changes the radio's memory, so the comparison against the round-tripped new document should still hold. I should confirm that the simulator writes its save file on a clean stop and not at destruction. The existing test already read the file after Stop and the scope's end, so that order stays the same. The read's radio.sin and plan.sin still live under sim.File, apart from the saved path in the mkdtemp directory, so nothing collides.

No other code in this file has to change. The merged test pins down the link lifecycle and quiet success in a non-terminal context, which the old save test lacked. It also pins down byte-exact persistence of what the CLI wrote, all in one simulator run.